Two problems show up in SQL translation, both in how Decimal values and untyped values are handled. Comparing a Text value with a Variant value, such as a parameter or a Null-able expression, falls back to case-sensitive comparison, although Jet compares text case-blind. Functions that receive a Decimal argument are also told it is Decimal, even though the stored value is a plain REAL with no scale. Comparisons should stay case-blind whenever either side may be text, and functions should read Decimal arguments correctly.

Right now, comparison applies COLLATE JET only when both operands are Kind::Text after unify has run. A Text compared with a Variant therefore loses the case-blind collation. I decide before unify: the comparison counts as text when both sides are Text or Variant and at least one is Text. Two Variants alone don't qualify, because nothing says they hold text. I check again after unify and keep the collation only if both sides are still Text or Variant. That way a unify that turns one side into a number drops the collation. I use the pre-unify kinds because unify may change the kinds and lose the information that one side was plainly text.

Separately, kind_code passes the raw Kind to functions. Decimal values are stored as REAL without their scale, so a function told Decimal would read them wrongly. I map Decimal to Double there. That one spot covers every function call. Tests should cover Text = Variant, Variant = Text and Text = Text (all collated), Variant = Variant (not collated), and a function given a Decimal column reading it as Double. The printed value helper the tests include probably helps check those results.